The settings panel always takes its full design height, 626 rows scaled by the vertical coefficient, however low the window is. On a netbook's 600-row screen, or in any short window, its lower part falls below the window's bottom edge and those controls cannot be reached. The panel should keep its design height when there is room for it. Otherwise it should stop 3 pixels above the window's bottom, as the channel panel does, with its contents scrolling.

Today `redimensionnementPReglagesTemp` places `panelParametres` at `hauteurOutils + 2` and sets its height to `tronque(626 * cV)` with no regard to `e.hauteurClient`. The comment there says that, when reduced, the panel only narrows and its height stays. When a short window gets a vertical coefficient, the panel's bottom can therefore go past the client area. I'll cap the height at the space left, `hauteurClient - y - 3`, and keep the scaled design height as the upper bound. I won't rescale the coefficient for this one panel. That would shrink its controls instead of letting them scroll, and the 3-pixel margin already matches the channel panel. The available height must never drop below `hauteurTitreParametres`, so that on an absurdly low window the title bar stays visible rather than the height going negative. Whether the panel's contents really scroll when clipped still needs a look on the form side.

The test should cover a range of sizes. At the design size (1060 × 725) and at 1014 × 718 the height stays 626, and at 2120 × 1450 it is trunc(626 × 1.8) = 1126. For 1014 × 550, 1024 × 600, 1060 × 650 and the smallest window, 640 × 480, the expected height is the window height minus 32 minus 3, where 32 is the y those cases assume. In every case it should also check that `bas()` is at most the height minus 3 and that y is still `hauteurOutils + 2`.